A configuration can come back after another machine deletes it, when this machine later edits it, for example by renaming it. If that other machine had first removed one of the configuration's applications on its own, and only then deleted the configuration, the revived configuration brings that application back too. It should stay out. The other machine removed it deliberately, and every machine should merge to the same result.

In `SyncEngine::finishApplying`, an object that is still in the store but has a deleted entry is put back when `isBack(id) || editedHere(object)`. The `isBack` half seems to be the cause. Once the owner is back, a member carrying its own tombstone probably counts as back through it, so it returns with no edit of its own. Members that went out together with their owner have no tombstone of their own, so they return with the owner anyway. Only a member deleted separately is affected. I will keep just `editedHere`: a member comes back only if an edit saved here touches it or what it owns. I prefer this to special-casing members, because the entry itself already tells the two kinds of member apart.

The test gets a row, "dropLast, delete". Machine A drops the last application, then saves and flushes. The scheduler advances so the drop is stamped earlier, and only then A deletes the configuration. A rename here afterwards should give "Here||Editor". The existing rows, such as an application dropped here after the deletion, must still pass.